Tests that replace the desktop opener put the old one back by hand at the end. If a test stops early, the replacement leaks into later tests. The same holds for every swap made inside a test, such as the throwing opener. The paths accessor also looks as if it may return null, so callers check for null. Tests should always restore hooks, and the accessor should always give a usable object.

Right now OpensWithTheFolderOfTheTarget keeps the value returned by SetDesktopOpener and passes it back at the end. A fatal assertion in between skips that line. So does any exception that escapes from the throwing opener the test installs later. Either way the next test runs with a fake opener. Fixing each test with try/finally-style code would be noisy. The same save-and-restore pattern also appears in the Help fixture, in two RecordedOpens helpers and around the translator. I want one shared RAII holder, ScopedHook, built from the setter and the new function. It should restore whatever the setter returned when it goes out of scope. That probably also undoes the later SetDesktopOpener call inside the test, because the restore puts back the original. The translator needs a swap that returns the previous function, so it can use the same holder.

GetPaths now returns a reference, so AccessorCreatesAfresh cannot test for nullptr any more. It should compare addresses to check that two calls give the same object. After FreePaths, it should check that the recreated object works, for example that DataFolder("Settings") is not empty. It must not touch the old pointer after FreePaths. Every GetPaths()-> call site in other tests has to change to use a dot.